Queries written in Jet SQL fail once they call many common Access functions. Format, Weekday, DatePart, DateSerial, TimeSerial, DateValue and TimeValue are missing, and so are the conversions CDate, CByte, CSng, CCur and CBool and the aggregates First, Last, StDev, StDevP, Var and VarP. Only a few functions, such as Round, DateAdd and DateDiff, work today. Saved Access queries that use the missing ones cannot run. Each of them should work and return what Access returns, including its Null handling, its rounding and its error messages, so these queries give the same results as in Access.

The registration table in registerFunctions has scalar entries such as jet_round, jet_dateadd and jet_datediff. Each is wrapped in guarded, which turns a thrown FunctionError into an SQLite error. There are no aggregate registrations at all. Any translated query that reaches one of the missing Jet functions fails outright.

Most scalar additions can reuse helpers the file already has: read, toNumber, toDate, toText, fromSerial, dayNumber, fromDayNumber, formatCanonical, roundHalfEven and anyNull. I include the formatting header and use its formatDate, formatNumber and isDateFormat. Format follows Jet's own split. A date goes through the date tokens. A number goes through the date tokens if the pattern is a date format, and through the number tokens otherwise. Text that reads as a number is formatted as one unless the pattern is a date format. Any other text comes back as it is, and Null stays Null. A serial outside the date range has to raise "Overflow" rather than produce a nonsense string.

For Weekday and DatePart I derive the weekday from dayNumber, knowing that 1899-12-30 was a Saturday. The first-day argument defaults to 1, which is Sunday. It may be 0 to 7, and 0 is treated as the system setting, taken as Sunday. Anything else raises "Invalid procedure call or argument". Week "ww" counts the week holding 1 January as week 1. An unknown interval raises the same procedure-call error.

DateSerial needs care. Years 0 to 29 map to 2000 to 2029, and 30 to 99 map to 1930 to 1999. Months and days roll over, so I fold months into a running count with a floor division that stays correct for negative totals. I check the year against MinYear and MaxYear before calling dayNumber, then add the days and validate the result. Arguments go through wholeArgument, which rounds half-even and rejects values outside the 32-bit range with "Overflow". TimeSerial turns the three parts into seconds and then into a day fraction via fromSerial. The conversions follow VBA. CDate, CSng, CCur and CBool raise "Invalid use of Null" on Null. CSng checks against the float maximum and reports seven significant digits. CCur rounds half-even to four decimals and overflows past 922337203685477.5807. CBool accepts "true" and "false" in any case, ignoring surrounding whitespace, and otherwise treats any nonzero value as -1. CByte can probably reuse the existing toWhole template with bounds 0 and 255.

The aggregates need a separate registration path with step and final callbacks. First and Last keep a duplicated sqlite3_value in the aggregate context and free it in final. They must not be flagged deterministic, because their result depends on row order. I leave that flag off all six to keep the loop simple. StDev and Var use Welford's running mean so that large values do not lose precision. Nulls are skipped. The sample forms need at least two values and the population forms one, and fewer gives Null. The step is not wrapped by guarded, so spreadStep catches FunctionError itself and reports it with sqlite3_result_error.

The translator that maps Jet names to these jet_ functions probably needs a look too. Tests should pin down each of the following:
- the DateSerial century mapping and month/day rollover, including negative months
- Weekday and DatePart across several first-day values
- Format of numeric text against date patterns
- CCur rounding at a half
- CBool on text
- the Null behaviour of each function
- First and Last against a fixed row order
- the sample aggregates returning Null for a single row

The test helper header gains a PrintTo for QString so failure messages show readable strings. The fixture's missing-file assertion then compares against a QStringLiteral.